Decimal (BCD) fields whose precision is zero, or wider than a data packet's BCD image, do not reliably keep their values through a save and a load. Every value such a field accepts should come back intact. A value with more digits than a packet can hold should be refused when it is put, not lost when the table is written.

A field's BCD value starts with a precision byte, and the scale sits in the low six bits of the second byte. The packet image has a fixed size of two header bytes plus half of kPacketBcdDigits. Where the writer fills that image from a field's storage, the bytes are probably copied as they are. For a field stored wider than the image, or declared with a larger precision, that copy cuts off or misreads digits. I want one helper that builds the packet image from a value of any storage size. If the value's precision already fits, or the storage is too short to hold a header (under 2 bytes), I copy what fits and zero-fill the rest. That keeps fitting values byte for byte. Otherwise I re-encode with NormalizeBcd at the packet precision and the value's own scale, into exactly the image size.

I don't normalize every value, because that could change the encoding of values that already fit, and it is extra work. The packet writer still needs to call this helper. PutField probably needs the same digit check, so that an overlong value gets DBERR_OUTOFRANGE up front. The test should cover precision 0, precisions wider than the packet (40 and 64), a 30-digit value at precision 32, and 36-digit values that are refused. After reload, each kept value's text and its declared precision should match.